Saving an .xls that was opened from a file throws most of that file away. The save builds a brand-new workbook stream from the in-memory model and puts only a "Workbook" stream in the compound file. Document properties, macro storages and any other streams are dropped, and so are records the reader does not model. A BIFF8 workbook should instead be saved as an edit of itself: the streams and storages that sit beside the workbook are kept, and unchanged records are carried over as they were. Older BIFF5 files can still be written afresh as BIFF8.

Today `writeBiff8Stream` does everything in one pass. It checks that the book fits BIFF8's limits, builds formats, fonts, XFs and BOUNDSHEETs, and then hands the shared strings to a file-local `SstWriter`. That writer cuts the strings into SST and CONTINUE bodies, writes them straight into the `Stream`, and appends EXTSST from the offsets it just wrote. String encoding lives in a private `Chars`/`encode` pair. `wrapInCompoundFile` takes only the workbook bytes and creates a single "Workbook" child. So nothing outside this pass can reuse the pieces, and no other stream can reach the output file.

An edit-in-place save has to keep most of the original stream and replace only what changed. It still needs the same building blocks: the 8-bit-or-UTF-16LE string encoding, the SST cut at character boundaries, and the limit checks. I will make `encodeBiff8`, `Biff8SstWriter` and `checkBiff8Fits` public rather than copy them into the reader side. `writeBiff8Stream` then calls `checkBiff8Fits` and keeps the same behaviour as before.

The SST writer must stop writing into a `Stream` itself. An editing caller places the records at offsets this file cannot know, so `finish()` will return the record bodies and `marks()` will expose (record, offset) pairs. The caller then writes SST/CONTINUE and works out EXTSST from where each record actually landed. This is the same arithmetic as before: the stream position plus 4 plus the offset, and 4 plus the offset within the record. I will also stop the writer from deciding dsst itself. `writeBiff8Stream` keeps `max(8, (unique+127)/128)`, and the writer only guards against zero by clamping to 1. A header flag and a first index let a caller produce a continuation of strings without the total/unique prefix, while keeping the every-dsst-th count aligned. Two edge cases matter here. `finish()` must return at least one body even with no strings, because an SST record with just its header must still exist. A string's 3-byte header still never straddles a record, and a continued string still repeats its width flag.

For the compound file, the reader will collect every other stream and storage as a list of entries, each with a path, a storage flag and data, in outer-first order. `wrapInCompoundFile` takes that list. Because parents come before children, I can open each storage as I meet it and find a child's parent by matching its path prefix against the storages already opened. An entry with no matching parent falls back to the root. Storages must be closed innermost first, and the root only after them. An empty stream is created but not written to, since writing zero bytes is pointless. Any failure stops further writes and makes the whole wrap fail, just as a failed workbook write already does.

Other places also have to change. The header needs declarations for the new public pieces and the entry type. The reader needs to record where each cell came from and collect the other streams. The save path needs to choose between editing and writing afresh. Those parts still need care to line up with the signatures here.

Tests should open the saved file as a compound file and check that every non-workbook stream and storage comes back byte for byte. Walking the BIFF records, they should check that records for untouched cells match the original while edited ones differ. The existing LibreOffice round trip must still read the edited values.